When a TCP client connection attempt fails, the session model shows the socket error, but nothing tells the host that the open did not succeed. The console front end therefore has to guess whether a session is still opening by querying the socket library itself, and it only does this for TCP clients. The host should be told directly when an asynchronous open fails, so front ends can stop waiting and react. While touching this, the session layer's naming should be made consistent: per-type implementations are "sessions", and the socket library is Tessnet.

Today `SessionModel::OnSocketMessage` handles the connect event in two ways. If the event carries a non-zero error, it calls `ShowErrorText(error)`. Otherwise, if the session is `tcpClient_`, it forwards to `tcpClient_.OnConnected()`. A failure ends at the error display, and `host_` never hears of it. A host that wants to hold back input until a session is up has no signal for when to give up. The console app works around this in `SessionOpening()` by checking `inUse`, checking the type is `TcpClient`, and asking the socket library whether the handle is still connecting. That ties a front end to socket internals and to one session type.

The model already owns the point where the failure becomes known, so I want it to notify the host there. On the error branch I'll call `host_.OnSessionOpenFailed()` before `ShowErrorText`. That way the host's state is updated by the time the error text appears. The success branch stays as it is, only braced now that the error branch has two statements. The console app can then track its own opening flag, clear it on failure, and stop consulting the socket handle. The alternative the code suggests is to keep polling the library's connecting state and extend it to other types. That spreads transport knowledge into every front end and still cannot tell a failure apart from a close, so I prefer the event.

The same idea runs through the network session. `NetworkSession::Close` reports the end through the host when the close succeeds and the session's state does not follow a disconnect notification. `ReadEvent` hands a non-empty chunk to the host's received callback. Those live outside this file, but they shape the host interface this model talks to. The `RecordingHost` used by tests, and any other `SessionHost`, probably need the new callbacks; I still need to check each implementation.

The renaming is mechanical but touches this whole file. `Transport` becomes `Session`, `SocketLibrary` becomes `Tessnet`, and `SocketErrors` becomes `TessnetErrors`. The table `transports_` becomes `sessions_`, `TransportOf` becomes `SessionOf`, and `RegisterTransport` becomes `RegisterSession`. The constructor now takes `Tessnet&`. The bounds checks stay exactly as they are: `index < sessions_.size()`, and `RegisterSession` still refuses `SessionType::None`. The null-session path in `OpenFromMenu` still shows `kSshNotAvailable` when `inUse` was set. In `Close`, the `StateFollowsDisconnectEvent` check fits on one line after the rename. The header's parameter for `RegisterSession` is still called `transport`; I should probably rename it too for consistency.

Edge cases. The open-failed notice fires only for a connect event with an error. It fires whichever network session owns the handle, not only the TCP client, which matches the console app's new flag-based check. A failed connect does not change `settings_.inUse` here. That is why the console's check still combines its own flag with `Settings().inUse`. Serial sessions never reach this handler, so they are unaffected. The SSH path still goes through `SessionOf(SessionType::SshClient)` for its error source.

Tests should pin down the following:
- A scripted Tessnet delivering a connect event with a non-zero error reaches the host's open-failed callback exactly once, and the error text is still shown.
- A clean connect on the TCP client goes to `OnConnected` without the failure callback.
- Existing SSH tests compile against `RegisterSession` and `ScriptedTessnet`, with registration still replacing the slot for `SshClient`.
- The console app's held-back lines are released, or the run finishes, after a failed connect, rather than waiting indefinitely.